The update launcher header, like the code around it, does not follow the project's formatting style. Long declarations run past the line width, the forward declaration is squeezed onto one line, and namespace-closing comments are spaced inconsistently. Bring it into line so formatter runs leave it unchanged and reviews show only real changes.

The header is not laid out the way the formatter lays out the rest of the code. The forward declaration of base::SettingsRecord sits on one line inside a namespace block. The chooseFile declaration keeps both parameters on one long line. The closing namespace comment has two spaces before the slashes. The implementation, the tests and the transfer command have the same kinds of drift: braced initialisers with no inner spaces, one-line function bodies, over-long lines and includes out of order. So I am reformatting all of them together, not just this header.

This is whitespace and layout only. I change no declarations, signatures, doc comments or behaviour. The forward declaration's namespace block is split across separate lines. chooseFile breaks after the opening parenthesis and puts its parameters on an indented line. The closing comment uses one space. Applying the formatter is better than fixing by hand, because hand fixes would drift again. The existing tests need no new cases, and they should still pass as before once reformatted.